Sorting the journal by voucher number puts vouchers in the wrong order once a number grows past five digits. In the streamed journal, 2024-100000 comes before 2024-99999 because the sort compares the formatted text. The kept journal uses its own numeric ordering, so the two views of the same register can disagree. Both should sort by year, then by type letter when the register numbers receipts and payments separately, then by the number's value. Ascending and descending should give exactly reversed orders on SQLite and PostgreSQL alike.

Today the two journal views sort by voucher number in different ways. JournalStream gets its ORDER BY from sqlOrder. For CalcSorszam, sqlOrder reuses VoucherNumberSql, the expression that builds the displayed voucher number text from the prefix, year, optional type letter and number, with bound parameters for the prefix. Sorting by that string is lexical, so a six-digit number lands before a five-digit one of the same year. Journal::applySort instead builds a double key from year, type and number with fixed scale factors. It orders by value, but its spacing is narrow: the type term is scaled by 1e7, so a number of that size would run into it. It is also a second, separate definition of the same order.

I want a single definition of "voucher number order" and two forms of it. One is a helper that returns one comparable integer per voucher, for the in-memory sort. The other returns the same order as ORDER BY terms for a table alias, for the SQL path. Both go into the voucher-number header next to VoucherNumberSql, with a comment saying the prefix is left out because it is the same on every voucher of a register. The integer key gives year, type series and number disjoint ranges: numbers stay below 10^10 and type letters below 100. The series is zero when numbering is joint. For current years the whole value stays below 2^53, so applySort can keep comparing doubles without losing precision.

I could make the text sortable instead, for example by zero-padding the number to a wider fixed width inside VoucherNumberSql. But that changes what users see and only moves the limit. Ordering on the raw columns is simpler and lets the database use the integer column directly. The year has to come from the date, and the two engines need different syntax for that: cast of strftime('%Y', datum) on SQLite, extract(year from datum) on PostgreSQL. The type column joins the order only when numbering is separate. The direction suffix has to go on every term, not only on the last one, so that descending is the exact reverse of ascending.

This also tidies up sqlOrder. Its QVariantList out-parameter existed only for the prefix binding in the CalcSorszam case. With that gone, the parameter can be dropped. streamSorted then no longer has to append order parameters after JournalSelect's own, which depended on the placeholder positions lining up. Egyenleg still returns an empty order, and the other fields are unchanged.

On edge cases: with joint numbering, receipts and payments share a single sequence, so the type must not take part in the order. With separate numbering, a payment numbered 1 sorts after every receipt of the same year whatever its date, because the type letter comes before the number. The new year resets the order, so 2025 number 1 follows all of 2024.

The test should run on both engines, for joint and separate numbering, ascending and descending. It inserts raw vouchers in date order whose numbers cross 99999 to 100000, plus a separate payment series starting at 1 and a voucher from the following year. It checks that the streamed ids and the kept journal's ids both equal the expected number order, reversed when descending, and that no messages were produced.